Today, starting a song with PSG_PlayMML means its first tick waits for the next beat of 459 samples. When someone types a note in the editor and wants to hear it as written, that wait adds an audible lag, and how long the lag is depends on where the beat happens to stand. We want a way to start texts so that their first tick runs before the next rendered block, with the beat carrying on from that tick. Channels left unchanged should keep playing.

Right now PSG_PlayMML copies the texts, sets songStartPending_, and leaves the song's first tick to whenever the render loop's interrupt_cnt next reaches the beat. That beat can be up to 459 samples away. So the delay between a keypress and the sound varies, and there is nothing the caller can do about it. I could add a bool to the public PSG_PlayMML, but that changes a signature callers already depend on. I'd rather add a separate entry point, playMMLAtOnce, and have both it and PSG_PlayMML forward to a private playTexts(texts, atOnce). That keeps the existing settleHandover, retryDevice and exchangeLoop steps in one place.

The sequencer gains an atomic tickAtOnce_ that its PSG_PlayMML stores. It also gains takeTickAtOnce, which the audio thread calls. That function returns false while IsSettingMML is up, so the texts have to be fully in place first. Otherwise it exchanges the flag and returns true only if songStartPending_ still holds. This makes it fire once per song. When it returns true, LiveBlocks sets interrupt_cnt to 0 after the ring restart handling, so the tick runs at the very next block and the beat counts from there.

The header's comment on atomic-only shared state needs to list this new flag. A test should try several offsets (0, 100, 458, 459, 1000). For each, it should check that the snapshot at that frame carries the new song with songFrame 0 and the expected positions, and that the next tick lands exactly kTickSamples later.